Decoding non-ASCII text checks the whole byte string for an encoding and then decodes it as a second pass. UTF-8 text, the usual case, should be decoded in a single pass. Results must stay the same, including for text that contains a real U+FFFD.

Today decodeText returns ASCII input through QString::fromLatin1. Any other input first goes to detectEncoding(bytes) and then to decodeText(bytes, encoding). For UTF-8 that probably means the bytes are walked once to detect and again to decode. My plan is to decode with QString::fromUtf8 first. That decoder turns each byte it cannot read as UTF-8 into U+FFFD. If the result has no replacement character, the input was valid UTF-8 and I can return it at once. Calling detectEncoding first, or writing my own validator, would keep the double scan I am trying to avoid.

The edge case is a U+FFFD that really appears in valid UTF-8, encoded as EF BF BD. Seeing a replacement character is therefore not proof of bad input. Only when one appears do I call detectEncoding. If it says Utf8, I keep the decoded text; if not, I decode as Windows1252. Tests should pin both cases. A real U+FFFD next to UTF-8 "café" must stay as U+FFFD. The same bytes next to a lone 0xE9 must come out as "ï¿½ café" under Windows-1252.